Two spots in this installer UI header are formatted unlike the rest of the file. The kVisibleImageAttributes initializer is spread awkwardly over several lines, and CompletionWindow's accessor for its events sink spans three lines. Both should match the project's clang-format style so that formatting checks pass and diffs stay clean.

The header defines a series of inline constexpr ControlAttributes with five booleans each. Most of them break after the opening brace and put all values on one indented line. kVisibleImageAttributes instead aligns its values under the brace across three lines. In CompletionWindow, completion_events_sink() only returns events_sink_, but its body is split over three lines even though it fits on one. This looks like code that was never run through the formatter, or was formatted under an older style.

I am reformatting only: kVisibleImageAttributes becomes false, true, false, false, false on one indented line after the brace, like its neighbours, and the accessor becomes a single-line inline function. Values, signatures and behaviour stay exactly the same, so nothing else has to change and no new test is needed. Running clang-format over the file should now produce no further changes.